The cipher pass's reporting API is changing. RunCaesarPass will no longer return a list of window messages, and the options no longer carry a map-file switch. The timing tool has to keep building and judging success the same way. Its third "map" argument goes away, since there is nothing left for it to set, and the usage text should say so.

Today the benchmark parses an optional third argument into options.mapFile. It treats the pass as successful only when the returned vector of CaesarMessage holds exactly one entry, DoneEncrypt. That vector and its enum are being replaced by a CaesarOutcome struct. The struct carries an io::Failure and a notWritable flag, and its succeeded() method is true when there is no failure and no refusal. So the old comparison no longer compiles. Checking !outcome.succeeded() is the natural replacement. It is also cleaner than matching a particular message, because separate-mode success no longer has a distinct "done" value.

The mapFile switch probably no longer exists in DosTextOptions; the new CaesarOptions sets mapBytes instead. So I drop the argument from the usage line and the header comment rather than remapping it to mapBytes, which would change what the benchmark measures. The pipeline argument stays as it is, and so do the timing, the enciphering direction (not deciphering, not replacing) and the "pass failed" exit path.